frmGeneral currently lets every helper class reach straight into its internals. The main menu, tool bars, right panel, MDI area, position label and current tool number are all touched as public members, and tool and selection states are compared against bare integers. Any change to the main window's layout therefore spreads across the View menu, the extra commands and the tests. The main window should expose these parts through a small, read-only interface, and tools and selection states should carry names rather than magic numbers. Behaviour must stay exactly as it is.

The View menu builder in this file reaches into frmGeneral's fields directly. It inserts its menu before `general.menu->mnuWindow`. It renames and shares `general.toolbars->tbTileNr` and `tbGrid`. It toggles and watches `general.picRightBar`. It reads `picRightBar->expanded()` in `syncChecks`. Nothing here is broken, but frmGeneral is being reworked so those members stop being public. Its header is moving tools to a `ToolId` type and adding `currentTool()` as an accessor. Once that happens this file no longer compiles, so it has to follow along.

The fix on my side is mechanical. I replace `general.menu` with `general.mainMenu()`, `general.toolbars` with `general.toolBars()`, and `general.picRightBar` with `general.rightPanel()`. I'm choosing accessors that return the same objects over narrower, intent-named methods on frmGeneral such as "insert a menu before Window" or "is the right panel expanded". The View menu really does need the actions themselves: it adds the shared Grid and Tile Numbers actions to its own menu, hides their icons there, and connects to `tbGrid`'s `changed` signal and the panel button's `clicked`. Wrapping each of those uses would grow frmGeneral's interface without making anything simpler. The accessors keep ownership in frmGeneral and leave the callers free to work with the Qt objects.

Behaviour must not move. The panel action still calls `togglerightpanel_Click()` and then resyncs. Zoom items are still enabled only when an active map exists and Grid is enabled. The zoom step check mark still compares `map->magnifier.Zoom()` to each step. One detail to respect: the lambdas capture `this` and go through `this->general`, so the accessor calls must not be made at construction time and then cached. They have to be called when the lambda runs, just as the field reads are now.

Other files need the same treatment. ExtraCommands uses `mdiArea()` and the new `currentTool()`, and compares against `ToolId::Selection` and `SelectionState::Selected` instead of local literals. The dispatch tests move to `positionLabel()` and `ToolId` values. I still need to search the project for any remaining uses of `menu`, `toolbars`, `picRightBar`, `mdi` and `lblposition` on frmGeneral. For tests, the existing ones should keep passing unchanged in what they assert. Useful checks are that the View menu sits right before Window, that toggling the panel keeps the check mark in sync both from the menu and from the panel's own button, and that the zoom items follow Grid's enabled state.